When the program dies with its serial port open and that port is a pseudo-terminal (for example a virtual serial pair used for testing or bridging), the next start cannot open it again. The open either fails outright or is refused as an unsupported request. The user then has to recreate the terminal pair or restart the other end. Also, bytes that were waiting on the line before we opened can be answers meant for whoever owned the port earlier, and we take them as our own. Opening after a crash should just work, and stale input should not reach us.

Today FrmComm::Open sets the port name, calls port_.open(ReadWrite), runs the handshaking step and returns. On a Linux pseudo-terminal this breaks in two ways after a crash. First, the exclusive flag set on the slave side persists for as long as the line side holds the master open. A real port drops that flag on last close; a pty keeps it, so every later open is locked out. Second, a pty only carries 8 bits without parity. If the earlier program left the terminal in exactly our other settings, asking for parity or 7 data bits changes nothing else, and the C library reports it as invalid. QSerialPort then fails with UnsupportedOperationError.

I want to recognise a pty by its device number rather than by its path name. I stat the device, require a character device, and accept major 136 through 143 (Unix98 slaves) or major 3 (legacy BSD). The check needs sys/sysmacros.h for major() and stays Linux-only; elsewhere it answers false, so real ports and other platforms keep today's path. I retry only when the device is a pty and the error is UnsupportedOperationError. The retry uses Data8 and NoParity, which is what the pty carries anyway, so no other failure gets silently reinterpreted. After a successful open on a pty I clear the exclusive flag with TIOCNXCL under Q_OS_UNIX. That way a crash of ours cannot lock the next start out, and QSerialPort's lock file probably still keeps a concurrent second instance away.

Independent of pty-ness, I flush input with port_.clear(QSerialPort::Input) once open succeeds. That drops replies addressed to a previous owner. Tests should cover three things: reopening a pty whose previous holder set exclusive mode and parity, that a non-pty device never gets its data bits or parity overwritten, and that bytes queued before open are not read afterwards.